The mirel GUI application cannot report its version from the command line. The same need exists for the mirel-decode and mirel-ltcgen tools. Running `mirel --version` should print the program name and version and exit without opening a window. This lets users and packagers check which build they have installed, and lets bug reports say which version was used.

Today MirelApplication::main connects the GtkApplication's "startup", "activate" and "open" signals. It has no notion of a version option, so GApplication's option parsing probably rejects `--version` as unknown. I could scan argv by hand, as the mirel-ltcgen tool's main does, but the GUI hands its arguments to GApplication. Registering the option with g_application_add_main_option keeps it in the generated `--help` output and in the normal parsing. I then handle it in "handle-local-options". That signal runs in the launching process before registration or activation, so no window and no remote instance gets involved.

The handler returns -1 when the option is absent, which lets normal processing go on. It returns 0 to exit with success after printing "mirel" and MIREL_VERSION. I write it as a capture-less lambda converted with unary plus so it fits G_CALLBACK. Printing needs cstdio. MIREL_VERSION probably comes from the build definitions, and that still needs a look. A test should check that `mirel --version` prints one line, exits 0, and starts no application.